Our ROS 2 message definition reader does not read lines the way ROS 2's own tools do. Today it splits lines only at "\n", where ROS 2 splits wherever Python's splitlines does. It treats any Unicode white space as a separator, and it takes array sizes such as "[0]", "[+]", "[-1]" or overflowing numbers loosely. It also accepts constant values without checking them against their type. As a result, it can place fields where ROS 2 would not, so the decoded bytes come out wrong.

ROS 2 schemas should be read as rosidl reads them. Where rosidl refuses a line, it should be read as rosbags reads it. A line that neither tool reads should refuse the schema with a clear message. ROS 1 reading should stay as it is, except that a field name that is not a valid name is refused.

Right now read_ros_declaration treats the two dialects almost alike. A line of fewer than two tokens declares nothing. Any line without an '=' after its type is a field. In ROS 2, the only way to get an unreadable line is to put an '=' after the type in a form that is neither a constant nor a field. The constant's value is never checked. Array suffixes are read loosely in both dialects: "int32[0]" and "int32[3 data" become fixed arrays, while "[+]", "[-1]" and an overflowing size become sequences. The whole definition is split at "\n" only, and non-ASCII white space such as U+3000 separates tokens.

The trouble is that the bytes a ROS 2 writer produces are decided by rosidl, and rosbags reads what rosidl refuses. Our looser reading can disagree with both, and then every later field is misplaced. The fix is to read each ROS 2 line the way rosidl does. A line rosidl refuses falls back to the rosbags reading, and a line neither reads becomes Unreadable with a reason. I record that reason in the declaration's new `why` field, alongside its base type, array shape and count. This layering is better than widening the existing '=' heuristics. Those heuristics already encode "neither constant nor field", and patching them case by case would not cover values, arrays or line breaks.

Matching rosidl means matching Python's own number reading. int() and float() accept '_' separators ("1_000", "1_0.5e1_0", "0x_F_F") and accept non-ASCII decimal digits such as ARABIC-INDIC digits, and rosidl takes "TRUE" for bool. Range checks also matter: "int8 A = 128" and "byte B = 256" are out of range, and "int32 C = 1.0" is not an integer. Each of these decides whether rosidl or rosbags reads the line, and so whether it is a constant or a field. A small helper maps text to the ASCII form int()/float() see, using a table of Unicode digit runs and Python's whitespace set. Splitting ROS 2 text where str.splitlines does means "\r", "\x0b", "\x0c", "\x1c"–"\x1e", U+0085, U+2028 and U+2029 all end lines, and "\r\n" ends one line. ROS 1 keeps "\n", so in ROS 1 "int32 a\rint32 q" stays a single field named a.

Several edge cases need care. Array sizes go through int(), so "[1_0]" reads as 10 in ROS 2 and as a sequence in ROS 1. "[0]" is refused, with a message saying ROS 2 needs a fixed size of 1 or more. "[<=0]" is a sequence, as rosbags reads it. "int32[ 3] a" and "int32 [3] a" are refused. An indented constant is refused by rosidl, so rosbags reads it as a field. "wstring Ab" ends up needing a message type named wstring. A lone word is now refused in ROS 2, but in ROS 1 it still declares nothing. An indented "MSG:" line becomes unreadable in both dialects. In ROS 1 the reason is the bad field name, which is the one new ROS 1 refusal. Because of this, the old undefined-type case for an indented "MSG:" moves into the new test. In ROS 2, `time` becomes builtin_interfaces' Time, with fields sec and nanosec.

Other code has to follow. The header comments for read_ros_declaration and for the whole-definition reader need to describe the new rules. Error texts now say "cannot read the line" or "cannot read field". The schema builder should probably use the new base and array fields and no longer re-parse suffixes; I still need to check that.

The tests should pin down each of these. ROS 2 array refusals need a looser "cannot read " match, and ROS 1 array readings get their own test. A shared neither() helper, whose text now mentions an optional default value, replaces the lambda. The ROS 2 line-reading test should cover rosidl-only constants, values that fall back to rosbags, lines refused by both, every Python line break, and the ROS 1 contrasts. The UTF-8 test should check that ROS 1 still splits a type from its name at U+3000, while ROS 2 refuses that line.